The helper that points each sampler of the assembled main program at the texture unit the frame pipeline binds it to lives privately inside one test file. Other GL tests also need to drive the main program the same way, so the mapping should be shared from the common GL test support instead of copied.

Today the sampler-to-unit table sits as a file-local function, AssignSamplerUnits, in the main-program test. It maps inputTexture to 0, maskField to 1, and so on up to inertiaField on 15, with brandTex and brandLogo on 13 and 14. It sets each through GlProgram::SetInt. Any other test that wants to run the main program would have to repeat that table. A second copy could drift from the pipeline's bindings without anyone noticing. I'll move the function beside GlProgram::SetInt in the shared GL helper, declare it in the header under the name AssignMainSamplerUnits, and have the existing test pull it in with a using declaration. The table stays identical, so the existing tests keep the same behaviour.

The body moves unchanged. It still loops over name–unit pairs. It needs std::pair from <utility>, so I should check the helper file includes that. Units 2 and 7 don't appear in the table. That is deliberate and should stay as it is. The header declaration carries the comment explaining what the mapping means. The call site that used the old name probably needs its reference updated, which still needs a look. The existing tests that bind samplers by this mapping cover it.